Each skin painter carries its own bevel and screw drawing code. The about-plate painter and the status-panel painter each have a private bevel routine and a private screw routine that do nearly the same thing with different colours and sizes. The about-plate file also uses a naming style unlike the rest of the skin code, and it re-aliases the common palette under local names. I want one shared way to draw bevels and screws, with each painter only stating how its own version looks, and consistent naming across these files. The generated images must come out exactly as they do now.

Right now the about plate is painted with local helpers: `Bevel` draws one or more one-pixel rings, light on top and left and dark on bottom and right (swapped when sunken), and `Screw` draws a radially shaded head with a slanted slot. The status panel has its own lower-case `bevel` and `screw`. They differ in three ways: the second ring uses softened colours, the bottom edge stops one pixel short of the left corner, and the screw is smaller with different shading. The logic is otherwise the same. The about file also has PascalCase functions, bare `Width`/`Height`/`Screen` constants, and reference aliases such as `MetalDark` and `BevelLight` that only rename the shared palette.

The underlying need is duplication. I could drop a width parameter into one shared bevel, but the two callers disagree on the colours of the inner ring, so a width alone can't describe both. The cleaner cut is to pass a list of rings, each a light/dark colour pair, outermost first. The about plate then asks for its double raised border as the same edge pair twice, and the status panel asks for an outer pair followed by a softened inner pair. The one real geometric difference, where the bottom edge starts, becomes an explicit corner option. The panel passes `BevelCorner::Left` to keep its one-pixel shortfall. The about plate passes no corner, which I expect gives the full-width bottom edge it draws today. I need to confirm that default in the shared declaration. For screws, everything that varies goes into a look value: radius, light offset and radius, gradient stops, rim pen, slot pen, and slot half-vector. Each painter keeps a constant of that look, and the about plate's gets exactly its current 5 / (−1.5,−1.5) / 6 / three-stop gradient / slot (−3,2)–(3,−2).

The shared bevel shrinks the rectangle by one on each side per ring. The old about-plate loop computed `r.adjusted(i, i, -i, -i)` instead, which gives the same rectangles. The shared screw saves and restores painter state and turns on antialiasing. The about plate's painter already has antialiasing on, so pixels shouldn't move. The only visible difference is that the pen and brush no longer leak out of a screw call. The next painting after the screws, the engraved title, sets its own font and pen, so that leak was never relied on.

While I'm in this file I'll rename to the project's style: `kWidth`, `kHeight`, `kScreen`, and camelCase `brushPlate`, `engraveText`, `drawLed`, `drawLedColumn`, `drawScreenBezel`, `platePalette`. I'll drop the palette aliases in favour of the shared `k…` names. The indexed-palette ramps must keep the same colours in the same order, or the Indexed8 conversion will pick different indices. The other skin painter gets the same treatment (`kWidth`, `kHeight`, `kConsoleTop`) and its own screw look. The status panel loses its private routines in favour of `kOuterEdge`, `kInnerEdge` and `kPanelScrew`.

The edge cases are the bottom-left corner pixel, which each caller must keep as before, and the double-ring call, where the about plate's second ring must use the plain edge colours and not the softened ones. The drawing order inside a ring also matters where the light and dark strokes meet at the top-right and bottom-left corners. The shared routine draws the top and left edges first, then the bottom and right, as both old versions did.

A test should render the about art, the status panel and the status handle, and compare them byte for byte with images rendered before the refactor. The about plate's final Indexed8 output is the most sensitive, since palette or antialiasing shifts show up there. The screen area must still be exactly black.